The flattened circuit keeps a component's attributes spread over many parallel per-component arrays: evaluator, state, pin counts and pin lists, flags, names, parameters. An evaluation of one component ends up touching many separate allocations. The aim is a layout where what the evaluation pass reads for a component lies compactly together and the rarely used data sits apart. Per-kind behaviour, such as whether outputs may be overloaded or whether a component activates on its own outputs, should be looked up from the component's kind. Connectivity checks and activation tracing must keep producing the same warnings and results.

Right now the connectivity check and wiresActivating read everything from parallel arrays on PhaseTwo. numberOfOutputs[c] and outputs[c] are used to count drivers per signal, and outputOverloadable[c] decides whether a driver increments the count or only sets it to one. numberOfDataInputs/dataInputs and numberOfControlInputs/controlInputs drive the dangling-input warnings, decal[c] and rcpos[c] label the message, and selfActivating[c] decides whether outputs count as wires that activate the component. PhaseTwo is being reshaped so those parallel arrays no longer exist, and this file has to follow.

The new shape is a 32-byte ComponentCore per component, holding the evaluator, state, the three pin counts and a single pins pointer, with accessors that offset into one block in a fixed order: data inputs, control inputs, outputs, then integer parameters. Cold data such as decal and rcpos moves to a ComponentRecord. Per-kind flags like outputOverloadable and selfActivating are not per-component data, so I read them through two.kindOf(c) rather than copying them into either struct. The activation code elsewhere already uses kindOf for logicEvaluate and quietInputs, so this file should match it. I take a const reference to core and record once per component and call the accessors, rather than recomputing two.core[c] for every pin.

Behaviour should not change. The driver counting keeps its rule: overloadable kinds accumulate, and the rest set the count to one only if it is still zero. The dangling checks keep their conditions. Data inputs need s > 1, no driver and a non-constant signal. Control inputs need s > 1 and no driver. The message text stays the same, with decal and rcpos still passed through orEmpty, since the record can hold null texts. One edge case matters. An empty pin list used to be a null pointer with count zero. Now dataInputs() returns pins, which may be null, and controlInputs() and outputs() return pins plus the earlier counts. With a count of zero the loops never dereference them, so that is fine. The consider lambda in wiresActivating receives a count and a pointer as before. It probably guards on the count, but that is worth a glance.

Elsewhere, every other reader of the old arrays has to move too: evaluation, drawing, event handling and setup. The builder fills pins in the order the accessors assume. Integer parameters come after the outputs, so nothing may write past the outputs assuming a separate allocation.

A test should build a small circuit with an overloadable and a non-overloadable driver on shared wires, a dangling data input, a dangling control input and a constant-fed input. It should check that the warnings and their counts match the previous output exactly. It should also confirm that a self-activating component's outputs are visited and those of other components are not.